Byte 0x98 is the one code Windows-1251 leaves unassigned, and it does not survive a project file being opened and saved. Reading turns it into the Unicode replacement character. Writing that text back then either fails or loses the original byte. A file that holds this byte in a name therefore comes back changed after a plain open and save. Every byte a text can hold should come back unchanged, 0x98 included, wherever it stands in the text. Malformed UTF-8 must still be refused as before.

Today Cp1251ToUtf8 runs the whole input through iconv. When iconv refuses a byte, IconvHandle::Convert skips it and appends U+FFFD. Utf8ToCp1251 passes a null replacement, so any refused sequence makes it return false. That makes 0x98 one-way: it reads as U+FFFD, which has no Windows-1251 form. The test covers this by skipping 0x98 in the all-bytes loop and by asserting the replacement character. I want 0x98 to map to U+0098 (UTF-8 C2 98) and U+0098 to map back to 0x98.

I won't look for an iconv flag to do this, because that behaviour would vary between builds. Instead I split the input around the special unit. I search for 0x98, or for the C2 98 pair, and hand each stretch between matches to iconv. The unit itself gets appended by hand. Convert then only needs to append to its output and report failure, so it takes a string_view and loses its replacement path.

There is a catch on the UTF-8 side. If C2 98 is cut out blindly, a broken prefix can be glued onto it. An input like E2 82 followed by C2 98 would have its truncated lead left dangling. I keep one handle and convert the stretches separately, so that dangling lead is an incomplete sequence and has to fail. The tests should pin this down: E2 82 C2 98 and C2 C2 98 are both refused, and the output argument stays untouched. They should also cover 0x98 at the start, at the end, doubled, and next to Cyrillic letters, in both directions. The all-bytes loop should drop its skip.